When a local picture is inserted through the picture dialog, the IMG element's src holds only the picture's title (such as "a.gif"), not the copy in the working folder. The editor then cannot show the copy, and the save scan cannot match the element to its record, so the picture fails to travel with the message. The src should point at the copy.

Today, write_picture_element has two branches. When the picture is hosted outside, src is cleared and the address goes into quorbis_src_href. Otherwise src is set to record.title, which is just the file name. The record's source already holds the copy's path in the working folder, e.g. the temp folder plus "/[pull name=a.gif]". The body scan run by AdjustDictContent during a save probably looks records up by the element's src. With only the title there, it never matches, so the local picture drops out of the referenced set. Writing record.source into src in the local branch, the same form the importer writes, fixes both the display and the lookup.

I leave the hosted-outside branch as it is and update the header comment to match. The existing dialog test should expect src to equal record.source, and that source to be the temp-folder path. A services test should insert a real local file, run AdjustDictContent, and check that the record is referenced and that the copy exists on disk.